The monitor's menu bar can't be used from the keyboard. The File and Edit popups have no caption at all, so they show up as blank entries in the bar. The View commands and the About menu borrow their texts from the tooltip strings, which carry no mnemonics. Reset has no status-bar prompt. Every top-level menu needs a proper caption, and every item needs its own menu text with an access key that doesn't clash within its menu. Reset should explain itself, since resetting the monitor's display is easily mistaken for resetting the panel.

Today the CMonitorCommands constructor builds the menu bar straight from numbered texts. The View popup uses kStrUpTip, kStrHomeTip and kStrFirePanelTip as its item texts. About uses kStrAboutTip for its title and kStrAboutCaption for its single item. The File and Edit popups are added with an empty QString because the comment treats them as popups "without a caption". As a result, two of the five top-level entries are blank. The View and About texts have no ampersands, and tooltip strings probably shouldn't carry them anyway, so Alt navigation is dead for those menus. Reset is added with no prompt, so nothing appears for it in the status bar.

The root cause is that there are no numbered texts meant as menu captions for these places. Putting mnemonics into the tip strings is tempting, but those strings also feed the tooltips, and the test expects the fire-panel tip to still read "View fire panel" with no ampersand. So I'll give the menus their own text ids: kStrMenuFile, kStrMenuEdit, kStrMenuUp, kStrMenuHome, kStrMenuFirePanel, kStrMenuAbout and kStrMenuAboutItem. I'll also add kStrResetPrompt for Reset, passed as addCommand's prompt argument just as the Tools items already pass theirs.

For numbering I'm using a fresh 62500 block rather than squeezing into 62300s. The existing menu block runs up to at least kStrMenuSend at 62320, and kStrNoAudioOutput at 62300 sits in that range. I'll move kStrNoAudioOutput to 62503 so it no longer sits in the menu range, and that also means its string in the text tables needs to move with it. Every language's text file needs entries for the new ids. That still needs a look, because a missing entry would bring back a blank caption. Menu texts elsewhere, such as New, Open and Cut, also need ampersands in their tables to match the expected "&New", "Cu&t", "E&xit" and so on.

On edge cases: mnemonics must be unique within each popup, and across the top level too. View, Tools, About, File and Edit give v, t, a, f and e, which don't collide. Inside Edit, Undo takes u, Cut takes t, Copy takes c, Paste takes p, Change the condition takes h, Reset takes r and Send takes s. The disabled items still count toward clashes. The mnemonic-clash checker currently lives in a shared test helper. It will probably move into its own MenuMnemonics unit, so the monitor test can check the real bar.

The commands test should pin down several things: the exact captions with ampersands, item order, separators, and enabled states for all five popups. It should also check that the tips stay plain while the menu texts carry mnemonics, and that Reset now has its prompt, "Return the monitor's display to normal (the panel itself is not reset)". Finally, the bar as a whole should show no mnemonic clashes.